Many storage tests each repeat the same setup: open a store, assign objects of given sizes, then save it. The copies drift. Seeds are picked by hand, sometimes equal to the object's size and sometimes arbitrary, which makes expected bytes hard to predict. The setup should come from one shared fixture helper that seeds objects the same way everywhere, so the tests stay short and consistent.

In the corruption test fixture, writeStore opens a store itself. It assigns objects of sizes 10, 20, 200, 10, 3000 and 520,000, seeding each with static_cast<uint8_t>(size), and then saves. Other test files repeat nearly the same loop with other seeds. I want one fixture helper, savedStore, that takes an initializer_list of sizes, seeds each object with the ID it is about to receive (from nextUnassignedUniqueIndexID), and saves. Every caller then gets the same predictable seeding. writeStore keeps its own step of removing ID 4 and saving a second time after calling the helper.

Because the seeds change, any expectation built from the old seed has to change with it. In the damaged free-space test, object 1 used to be built with seed 10 and is now built with seed 1, so the check that ID 1 reloads correctly after the table is rebuilt must compare against ZELTestObjectOfSize(10, 1). I still need to look for other assertions in this file that depend on a size-derived seed. The test should still confirm that the rebuilt table is saved (no warnings on the next load) and that object 1's bytes survive.